The process-wide BIOS interface is created during static initialisation with a bare `new` and nothing ever releases it. Its COM setup, channel and hardware-configuration block therefore outlive the application object, and teardown order is left to chance. The global should own the interface, so it is destroyed at a clear point: when the application object goes away, or at process exit at the latest. Member names in this class should also follow the `m_` convention.

Today `g_pAcpiWmi` is a raw `CAcpiWmi*`. The program's entry file fills it with `new CAcpiWmi` in a static initialiser that runs before `theApp`. The header gives the pointer no owner, so the object, with its `ComInitialization`, its `CWmiBiosChannel` and its `CHwConfig`, probably just leaks at exit. I turn the declaration into `std::unique_ptr<CAcpiWmi>` and have the initialiser use `std::make_unique`. The application object's destructor can then reset it, and if it does not, the global's own destruction releases it. A hand-written `delete` in the app destructor is the alternative, but it leaves ownership implicit and does nothing for programs that skip that path.

One ordering point matters. The global is defined in another translation unit but assigned during another unit's dynamic initialisation. `unique_ptr`'s default constructor is constexpr, so the global is constant-initialised and the assignment cannot be overwritten later. After a reset, the final destruction is harmless. Uses like `g_pAcpiWmi->` keep compiling, but any site that copies the pointer or compares it to a raw pointer needs `.get()`, and I still need to search for those. `<memory>` is already required by the `m_hwConfig` member. While touching the class, I rename its members to `m_com`, `m_channel`, `m_hwConfig` and `m_smbiosUnavailable` and fix the comment spacing. A test should check that the interface is non-null once static initialisation finishes, that it is null after the app object resets it, and that nothing is destroyed twice.